The program looks wrong on high-DPI displays. Its manifest only asks for version 6 of the common controls, so Windows treats the window as DPI-unaware and stretches it into a blurry bitmap. Its paths are also held to the old length limit. The manifest should declare per-monitor DPI awareness, with a fallback for older systems, and long-path awareness. The window should then stay sharp on every monitor and accept long paths.

The program's embedded manifest currently declares the common-controls v6 dependency and amd64, and the image test pins only those two. Because nothing declares DPI awareness, Windows virtualizes the window's scaling. Other work is making the main window lay itself out for the DPI of its monitor and remake itself when it moves, and that only takes effect if the process is per-monitor aware from the start. Setting awareness through the manifest, not an API call at startup, matters: the manifest applies before any window or stock object exists. Listing "PerMonitorV2, PerMonitor" lets older systems fall back, and dpiAware "true/pm" covers systems that read only that element. longPathAware set to true lifts the path limit. The program now takes a starting path and accepts dropped files, so long paths are likely to reach it.

The test should pin the exact strings the system parses. That means the dpiAwareness list in that order, "true/pm", and "true" for longPathAware. I'll match each including the closing tag so a stray value can't pass. The test comment needs updating to match. run_program now takes an optional start path, so the death tests that call it directly pass std::nullopt, which keeps their behaviour unchanged.